Tests only check that the engine can read back its own database files. They never check that those files are still ordinary SQLite databases that other programs can open. Every test folder should check each database file it holds (*.vdb) with the sqlite3 shell's integrity check before the folder is cleaned up. The existing database tests must keep passing once that check is in place.

The shared temp folder currently just restores the directory's permissions and deletes everything. I plan to make its destructor run the sqlite3 shell read-only with "PRAGMA integrity_check" on every *.vdb file in the folder and expect "ok". Two tests in this file would then fail for reasons that have nothing to do with the engine. OpenFailuresCarryTheirCodes writes 4096 'x' bytes to text.vdb to get kNotADatabase. That file can never pass the check, so I give it a .dat extension. Open probably does not care about the extension, but I should confirm the two kNotADatabase expectations still hold.

PermissionsDecideBetweenWritingReadingAndNothing changes the file's mode so that opening fails with kCannotOpen. The folder cleanup restores permissions on the directory, not on the file, so the read-only shell would probably fail to open it. I restore the file to 0644 at the end of the test. I could make the check skip unreadable files instead, but that would hide real problems. Fixing each test keeps the check strict.